When a folder flush fails after every file in a save has already been renamed into place, the failure currently names the first file that was saved. For the console state that is a script file, while the file a user thinks of as "the save" is the state file, st.con, which is put in last. The message should instead name the last file put into the folder whose flush failed, so it points at the state file. This matters because the message tells the user that the save is in place but may not survive a power loss.

Right now `ReplacingFiles::Commit` flushes each folder once through a lambda that walks `waiting_` from the front while `committed_` holds, skipping folders it has already flushed. The first file seen in a folder is the one whose lock is used and whose name goes into a failure. For files saved together, that means the folders are flushed in first-rename order, and a folder failure reports the earliest file. The tests expect that too: "fsync d" before "fsync o", and "bad " + targets[0].

I want the walk to go the other way, from the last renamed file back to the first. The first file each folder meets is then the last one put into it, and that file is what a failure names. I count successful renames with a counter incremented next to `++inPlace_` in the rename loop, and loop `for (i = renamed; i-- > 0;)`. I could keep testing `committed_` and just reverse the loop, but a count of renames done in this commit marks the boundary directly. I still need to check that it covers the case in the comment where the flush runs after a rename that failed, so that the folder of a file that failed its rename is still flushed if `committed_` was set on it. The comment should also say that a failure names the last file put in the folder, which for the console state is the state file.

Side effects: the folders are now flushed in reverse order, so in the two-folder test `o` is flushed before `d` and the failure names targets[2]. In the batched test, the folder-flush case runs with 256 and should name name(255) rather than name(0). That is probably the last file of the batch that was renamed before the flush. The tests that say nothing about the folder-flush message should stay as they are.

A test at the console level should pin down what a user sees. It should add a script whose name contains "/" so that it goes to its own file, check that the notice about that file comes before the failure, and check that the failure lines are exactly "st.con" and the folder-flush message. The scripts saved in the folder must still hold the new contents.